Saving the plugin's options writes every setting back, even ones the user never touched. When two Far instances share one profile, one instance's save overwrites a key the other just changed, such as the API key. A save that fails is silent. Save returns nothing. The real host even reports success for writes and then loses them when the commit fails on a full disk. The user goes on believing the settings were kept. Saving should touch only what changed since load. A failure should be reported in a box naming the affected settings, and those settings should be written again on the next save.

Right now Save(bool Force) returns early when nothing is modified. Otherwise it opens the settings for writing and writes every row of SettingTable by its type: secrets protected, text and size text as strings, numbers and choices as int64, flags as bool. It then clears the modified state. The return values of WriteString, WriteInt64 and WriteBool are ignored. Since every key is rewritten, whatever another host wrote between our Load and our Save is lost, even for settings we left alone.

My plan is for Load to keep a copy of Values as StoredValues, plus a flag saying that copy is valid. Save then gathers only the defs whose value differs from the stored one, or all of them when Force is set or nothing is stored. I'll move the per-type write into a Write helper that returns success. Checking those results isn't enough, though. The real host answers SCTL_SET with success and only commits when the handle is freed. So after closing the write handle I reopen for reading and compare each changed key with a StoreHolds helper. For a secret that means unprotecting the stored text before comparing. If the read-only open itself fails, I count everything as unsaved. Values that were saved go into StoredValues. Values that were not saved stay unstored, which keeps them different from the stored copy so the next save picks them up again. I clear the modified state only when everything was saved. Save turns into bool so callers can react.

When something fails, I show one warning box listing the setting names, joined with ", ", taken from each def's label. The values the user set stay in use. I won't reload them from the store.

For testing, the fake host needs a LoseSets mode that answers SCTL_SET with success and keeps nothing, alongside the existing RefuseSet. One test has another host replace ApiKey after our Load. Our save of UploadPolicy must then make exactly one set call and leave the other host's key alone. Saving the same value again must not write it a second time, while changing CacheHours writes once more. A second test runs both failure modes. It checks the boxed text names "Reuse reports, hours (0: never)" and "Command line prefix", that IsModified stays true and the value stays in use, and that the next save that works writes both settings without another box. Callers of Save elsewhere still need a look now that it returns a value.